A caller cannot check whether a value is acceptable for a script property without storing it. Today the only way to find out is SetValue, which also writes the value. Callers need a check-only path that rejects a value exactly as a set would, with the same error and property key.

SetValue runs inside Guarded. It probably resolves the property and checks the value before storing it, but I still need to confirm that against its body. I want a sibling that does the same lookup and check and then stops. I'll give it the same shape as its neighbours. It wraps in Guarded, turns a null path or value into an empty string, resolves the property type with ExactProperty, and calls the type's Validate. On failure it calls Fail with the error text plus " : " and the key, so the message names the property. I use ExactProperty rather than a looser lookup because an unknown path should fail the same way it would on a set.

In the header I declare it as an ordinary member, not an override, since the interface probably has no such method. The comment there says it checks the value as SetValue does without storing it. Tests should check three things: a valid value passes and leaves the stored value unchanged, an invalid one fails with the key in the message, and an unknown path fails.